Synchronising an object against its medium cannot see bit rot. A file whose size and modification date are unchanged but whose content no longer matches the stored hash counts as unchanged. The fresh scan then replaces its catalogued record, so the good hash is lost. Move detection is also too strict. A file copied to another place often gets a new date, so it shows up as removed plus added even when its content hash is the same. Sync should report rotted files separately, keep their catalogued records, and pair moves by hash where both sides have one.

Right now ChangedOnMedium compares only size and date, and SameFileMoved says a file moved when neither side has children and ChangedOnMedium is false. The comment on SameFileMoved already says a match by content hash belongs there, but nothing reads the stored hash. CompareForSync takes fresh as non-const, yet its comment says fresh is not changed there. So whatever the rescan produced becomes the catalogued object. If a file went bad while keeping its size and date, the sync calls it unchanged, and the new bad hash quietly overwrites the good one.

Comparing hashes is only meaningful when both objects carry one of the same kind. I'll add a small helper that reads kHashInfoKey from both objects and uses KindOfHashValue. It returns the pair only when the kind is not None and both kinds agree. On top of it, CorruptedOnMedium is true for two plain files that are not ChangedOnMedium and whose comparable hashes differ. SameFileMoved then prefers the hash rule when both hashes compare: same size and same hash, whatever the date, because a copy across file systems can change the date. Otherwise it falls back to the old size-and-date rule. One alternative would be to fold corruption into Changed and let the fresh object stand. I won't do that, because it throws away the very record that proves the file was good. The catalog should keep the good copy's record and flag the difference.

In CompareForSync, a corrupted pair gets its path pushed to a new Corrupted list. The fresh object then takes back the old object's Attributes and a deep copy of its Extra: hash, information and texts. That is why the pair's Fresh pointer has to become non-const, and why the header comment now states that fresh changes in this one way. Corrupted must also be handled in TSyncChanges::Empty and Append, or summaries and merged results will drop it.

Hashes are only comparable if the rescan computes them with the kind already stored. I'll give TSyncSession a ScanOptions method. It returns the session's options but sets the hash kind to the one the catalogued object carries. When nothing there holds a hash, the session's own setting stands. SynchronizeObjects passes these options to callbacks.Rescan. The command-line sync also needs to list corrupted paths with their own mark and add a corrupted count to its summary line. SyncSummary probably needs a "Corrupted" line too; I need to check it.

The edge cases follow from the rules. A hash on only one side, or hashes of different kinds, fall back to size and date: moved if those match, never corrupted. A different hash with a new date is a plain change, not corruption, since ChangedOnMedium already catches it. With no hashes and a new date the file is neither moved nor corrupted. Folders are never corrupted, because both helpers bail out on children.

For tests, I want a table over SameFileMoved and CorruptedOnMedium covering these cases: same hash with a new date, a different hash with the same date, a different hash with a new date, a hash on one side only, mismatched kinds, and no hashes. I also want an end-to-end sync where the rescan is asked for the stored kind (Sha256). In it, a rotted a.mp3 keeps its good hash and its Artist information, and a renamed b.mp3 with a new date is matched by hash and keeps its comment. The summary should read exactly one corrupted entry and one moved entry.